The Qt desktop forgets how the user arranged things. A child window always opens at its default size, even after the user resized it last time. A page layout chosen in Print Setup is lost at the next run. The frame window also does not remember its own placement. On top of that, the runtime has no way to ask the desktop to bring an existing window to the front. The program should remember window sizes, frame placement and page setup between runs, and it should be able to raise a given window on request.

Today `Desktop::showWindow` adds each child with `frame_->addChild` and shows it at whatever size the widget gives it. `closeWindow` drops the outer widget from `outers_` and `children_` and keeps nothing. The Print Setup case opens a `QPageSetupDialog` on `printer()` and throws the result away when the program ends. I mean to go through a small settings wrapper, `DesktopSettings`, which the frame window will also use for its geometry. When a child is shown, I look up a stored size for its view and resize the sub-window if there is one. When a child closes, I store `outer->size()` keyed by the child's view.

The main edge case is a maximized or minimized sub-window. Its size is not what the user picked, so I skip saving in those states. I also save only if `child(handle)` still resolves, since the view is needed to build the key. For the page layout, I save only when the dialog is accepted, from `printer().pageLayout()`, so a cancelled dialog leaves the stored layout alone. Something still has to apply the stored layout to the printer when it is created. I need to check that, because this part only writes it.

`bringToFront(int)` gets declared in the header. For an MDI child it sets the active sub-window in the frame's mdi area. For any other outer widget it calls `activateWindow`. Either way it raises the widget, and an unknown handle is ignored. Tests should check three things. A size saved at close is restored at the next show. A maximized close does not overwrite the stored size. Bringing a non-active sub-window to the front makes it the active one.